Tests in this suite cannot check what the code under test prints to stdout or stderr. Some behaviour, such as error messages and reports, is only visible as console output. Tests need a way to capture that output during a test and assert on its exact text.

This test helper file already has RAII helpers: a temp directory, a file-descriptor holder, and a guard that switches the current folder. Nothing redirects a standard stream, so output written to fd 1 or 2 goes straight to the terminal. I'll add a small RAII class on the same model. It dups the stream, points it at a file in the TempDir with dup2, and restores it in the destructor. Working at the descriptor level also catches writes that skip C stdio. I flush all stdio streams before redirecting, before restoring, and before reading, so buffered text lands in the right place. That needs <cstdio>. Reading goes through the existing kvotest::readFile.

There are edge cases. Only fds 1 and 2 are meant to be used, and any other number falls through to the stderr filename. The open, dup and dup2 results go unchecked, so a failure there probably surfaces later as a missing or empty capture. C++ standard iostreams are synced with C stdio by default, so fflush also covers std::cout text unless that sync is turned off. Tests should check that captured text matches what was printed and that the stream goes back to normal afterwards.